Each job currently carries its own pause gate and a set of loose atomic run flags. That means pausing is tracked job by job, and tests reach into job internals to observe it. Pausing should instead belong to the component that runs jobs in their own threads. Jobs should only report whether a pause is requested. The batch-flow test that checks a declined "Stop all conversions?" still holds and then resumes the paused job has to keep working under this model.

Right now the test reads engine->Jobs()[0].pauseGate.IsClosed() twice. The first read happens inside the view's answer callback, to confirm the job is paused while the question is asked. The second read happens after ButtonStopConvertClick, to confirm that answering no reopens the gate. Both reads assume every job owns a public PauseGate. I'm moving that gate to the component, so a job only holds a pointer to it, set through UsePauseGate before its thread starts. A job that runs in the caller's thread has no gate and never waits. The public member will be gone, so this test has to change.

The job's read-only query is PauseRequested(). It is true only when the job has a gate and that gate is closed. I'll use it in both places rather than reaching the component's Pause(), because the meaning stays per job. The test should still pin three things: the job is paused during the question, it is no longer paused afterwards, and the batch keeps converting with its controls disabled.